Dynamic NAT handles only TCP and UDP today. A ping from an inside host is dropped as an unsupported protocol, so inside hosts cannot ping anything beyond the NAT address. ICMP echo requests should go out translated, and their echo replies should come back to the right inside host. Other ICMP messages should still be refused.

This header declares rewrite_to_target_port and rewrite_from_target_port. Their comments say the destination or source port of a TCP or UDP frame is replaced. The rewrite code behind them changes ports only when there is a transport checksum, which means TCP and UDP. An echo request or reply has no ports, but its identifier names the query at both ends, so I treat the identifier as the echo's port. NAT then tracks pings in their own table, the same way it tracks flows. In set_port the identifier sits at offset 4 of the ICMP header, whichever end is asked for. Its checksum is the ICMP one, which covers no IP addresses, so I adjust it directly rather than going through the pseudo-header path.

The functions keep their names and signatures, so only the comments here need to say what the port means for echoes. ports_of reports the identifier as both ports. The NAT protocol check accepts only echo requests going out and echo replies coming in; a later fragment is let through to ports_of, where it is dropped as a fragment. Tests should check that each ping gets its own identifier, that the sequence number stays, that checksums stay valid, that replies reach the right host, and that a timestamp request is dropped.